The benchmark code that turns nanosecond timings into a "min, median, max" line sorts the figures and computes the median itself. Other benches probably need the same spread. This hand-rolled arithmetic should come from the shared bench test support so that every report uses one definition of median. The printed text should stay exactly as it is.

Today `summary` takes its vector by value, sorts it in place, and picks the middle element for an odd count. For an even count it averages the two middle elements, each converted to milliseconds. It then prints the front and back as min and max. That logic is small but duplicated in spirit wherever we report spreads. I'd rather depend on one helper in platform/testsupport, so I include BenchSpread.h and call `tarsel::test::SpreadOf` on the values converted to milliseconds. I take `.min`, `.median` and `.max` from the result. Because the helper does its own ordering, `summary` no longer needs a mutable copy, so the parameter becomes a const reference.

The empty case keeps its early "no figures" return, so `SpreadOf` never sees an empty vector. I still need to check how the helper handles one element and an even count. For the output to stay the same, it must average the two middle values for even sizes, as the old code did. A test should pin that down: odd and even counts, unsorted input, and the exact snprintf string with three decimals. The build also has to link the testsupport target.